Choosing a curve in the earlier panel stores the main form's per-curve effects, but that panel has always behaved differently for some curves. Examples are 安徽高强度 leaving the angle free, 江苏泵送 leaving face and angle free, and 四川高强度 being pumped. Curve choice should follow the table of whichever view makes it.

Today ChooseCurve looks up kCurveChoices directly, both to check that the item is known and to fetch the chosen CurveChoice. It then stores the name and writes the pumped code "01" when the choice is pumped. So any caller gets the main form's effects. The earlier panel needs its own table with the same names in the same order, but some flags differ.

I'll have ChooseCurve take a std::span<const CurveChoice> and default it to kCurveChoices in the header, so existing callers don't change. The bounds check uses choices.size(). The refusal for the custom-curve item still runs before the reset and still compares against kCustomCurveItem. That is fine only if both tables put 专业曲线 at the same index, so a compile-time name-order check beside the earlier table is worth having. The header needs <span>, and the comment should say the earlier view passes its own table. A test should choose 四川高强度 through the earlier table and see pumped "01" stored. The same item through the default table should keep the main form's behaviour. An item past the span's size should store nothing beyond the reset codes.